The test for whether an entry still fits in the sound file checks only a few points. An entry's title field and samples must end before offset 0xFFFFFFFF, because that value marks an empty slot. The exact boundary should be pinned on every side, including offsets past 32 bits and the largest possible entry, so that an off-by-one or an overflow cannot slip through.

The present test of fits_in_sound_file checks four pairs. Offset 0xFFFFFF00 with length 0xFE fits and with 0xFF does not, so an entry may end at 0xFFFFFFFE but not at 0xFFFFFFFF. That value is reserved for an empty slot, so an entry reaching it would read back as no sound. The other two points are trivial: a small entry at 0, and a large one near the top. Nothing checks a zero length right at the boundary, a length that alone nearly fills the 32-bit range, an offset already beyond 32 bits, or two maximal values, where a sum in too narrow a type would wrap and seem to fit.

I am turning the test into a table of offset, length and expected result, with the pair printed on failure so a broken row names itself. Each boundary gets a row just inside and a row just outside: a length of 0xFFFFFFFE against 0xFFFFFFFF at offset 0, and an empty entry at 0xFFFFFFFE against one at 0xFFFFFFFF. A kBiggestEntry of 8399999 is placed so that it ends on 0xFFFFFFFE, then one byte later. Offset 0x100000000 and the pair 0xFFFFFFFF, 0xFFFFFFFF must both fail. I still need to check that the function's arithmetic cannot overflow for those inputs.